If a FIFO is given as a QXL16 document or backup file, qxl16_Open or qxl16_ReadBackupFile can block for ever, because opening a FIFO waits for a writer. Both calls should fail at once with their usual failure code and leave their out-handle or record null. They should never open the path at all, so nothing can hang.

The test file runs the QXL16 exports over files from the old file writer and over damaged copies of them, checking that failures come back as codes and never as crashes. Today nothing covers a path that names something other than a regular file. A FIFO is the worst case: an open() on it for reading waits until a writer appears, so the export never returns. Checking the bytes after opening cannot help. The path's type has to be judged before any open happens, and that judgment probably belongs in the shared file-opening code of the old-data reader. Giving up after a timeout would be the wrong approach, because the call must not block in the first place.

The test should make a FIFO in the test directory with the shared FifoWatch helper and assert that it was made. Inside openedDuring it calls qxl16_Open and qxl16_ReadBackupFile and expects 1 from each. It then asserts that openedDuring reports no open of the FIFO and that both h and r stay nullptr. The same helper is used to test the language library, the token list, document opening and the command line, so this check applies one rule across the program.